When the media cache's catalogue database is found damaged, the log is muddled. An integrity-check failure reads "not an error" followed by a raw, multi-line list. The report of the move is split across two or three separate lines. Each damaged catalogue should give one readable line that says what was wrong and where the file was kept. Status writes also fail once the disk fills, and this needs to be survivable and reportable. The catalogue's folder should be readable by its owner only, like the rest of the cache.

Today `attemptOpen` runs the integrity check and, when the verdict is not "ok", passes the still-open handle to `fail` with `SQLITE_CORRUPT`. `fail` appends `sqlite3_errmsg(handle)`. The check itself ran without error, so the connection's message is "not an error". The log then says "integrity check failed: not an error (…)", and the verdict follows verbatim with its embedded newlines. `open` then logs the attempt's message, and `moveDamagedAside` logs a second line about where the file went. A third line appears if the file could not be moved. Anyone reading the log has to stitch these together.

I want the handle's message only when it actually describes this failure. So `fail` will look at `sqlite3_errcode` (or the passed `rc` when there is no handle). It appends the text only if that code is not `SQLITE_OK`, `SQLITE_ROW` or `SQLITE_DONE`. This also covers the missing-column path, where the last statement probably succeeded and would otherwise add the same empty "not an error". The integrity-check failure no longer goes through `fail` at all. I close the handle and return a damaged attempt whose message is the check's findings, folded onto one line. Newlines become "; ", carriage returns are dropped, and the result is capped at 240 characters plus "..." so a long list of findings cannot swamp the log. I considered keeping `fail` and just special-casing the text. But the check's findings are the reason, not a connection error, and that deserves its own path.

Next, `moveDamagedAside` should stop logging and instead return a phrase: either where the file is kept and that a new catalogue is started, or that it could not be moved and is left as it is. `open` then writes exactly one line: the file, "is damaged", the reason in parentheses, and that phrase. The `exists(file)` check after the move stays as the decision to give up and return null. It loses its separate log line because the phrase already says so.

The full-disk case is the other half. A status update written after the disk fills has to get into the database somehow. With WAL the log keeps growing until a checkpoint. If I set `wal_autocheckpoint` to 1, the log is folded back after every commit, so the next write reuses the log's existing pages instead of asking for new space. That costs a checkpoint per change. The catalogue is small and written rarely, so I accept that. The cache side will need to report why an update was refused, so the catalogue gains an accessor that returns the connection's last message. That report is logged once and retried with the next change and on teardown, elsewhere.

The catalogue's parent folder should be created owner-only, matching what the cache now does for its root and its asset folders. I still need to check that `createOwnerOnlyDirectories` behaves like `createDirectories` when the folder already exists.

The test for damage should run several damage kinds, at least a file that is not a database and a database whose integrity check fails. For each it should assert a single log line that names the reason ("file is not a database" for the first, the check's findings for the second) and where the damaged file was kept. It should also assert that a fresh catalogue then opens. It should check that no "not an error" text appears and that the findings arrive on one line.